When a focused control such as a "Chop" or "LAN" button becomes disabled while it works, Qt moves the keyboard focus on to the next control. A following Space or Return then presses the wrong button. When the control is enabled again, the focus should come back to it, with its ring if it had one. If the user moved the focus in the meantime, it should stay where they put it.

Right now the busy states call setEnabled directly. When Qt disables the focus widget, it hands the focus to the next control in the chain. A keyboard user who starts a chop ends up on a neighbouring card's control, and the ring shows up there. I want to park the focus on the control's parent first, using Qt::MouseFocusReason so the parent shows no ring. I also want to remember, in a dynamic property, whether the control was showing its ring. That keeps the state on the widget itself, so no side table is needed. Parking on the parent is better than clearing the focus, because clearing would let the window lose its place. It also keeps key presses from reaching any sibling.

Re-enabling restores the focus only when two things hold: a parked flag exists, and the parent still has the focus. The control must also be visible. If the user tabbed away, I leave the focus alone. The restore reason is OtherFocusReason when the control had a ring and MouseFocusReason when it did not, so the ring returns exactly as it was. A control with no parent just gets disabled. The call sites in BridgeAdvancedControls and BridgeChopPanel switch over to the new helper. Tests should pin down three things: Space presses nothing while the control is parked, the focus and ring come back on re-enable, and focus the user moved stays put.